Saving settings through a symbolic link breaks the player's setup. Some players keep the file elsewhere, such as a synced folder or a dotfiles repository, and leave a link in the config folder. Today a save replaces that link with an ordinary file, so the real copy stops getting updates. A save also loses a file's permission bits, so a file the player made private comes back with default permissions. Saves should update the file the link finally names, including through a chain of links or a link whose target doesn't exist yet. The link and the file's permissions should stay as they were.

Right now WriteFileAtomically takes the path as given. It creates any missing parent folder, writes a fresh file next to the path, fsyncs it, renames it over the path and syncs the folder. Rename replaces whatever is at the path. If the path is a symbolic link, the link itself is swapped for a regular file and the file it pointed at is never touched. The fresh file also gets its mode from however the temporary is opened, not from the file it replaces. I'll work out the final target first and then run the existing write-and-rename logic against it.

I'll add a small helper, FinalTarget, that follows the chain of links. A relative link is resolved against the folder of the link that holds it. I cap the walk at 40 hops so a loop can't spin forever. If anything fails to stat or read, I stop and use the last path reached. A link to something that doesn't exist yet stops there, because symlink_status of a missing path isn't a link. That path then becomes the file to create, and the existing parent-folder creation covers it. Because everything after this runs on the resolved path, the temporary lands beside the real file, the rename stays within one folder and the folder sync covers the right directory. I rename the parameter to linkOrPath so that "path" inside the function means the resolved one. The two-argument overload just forwards.

For permissions, I stat the old target before writing. If it is a regular file, I fchmod the new descriptor to its mode masked with 07777. A first write still gets today's mode. The test should cover a link to a link leading to a file set to owner read and write only. After the write, both links should still be links, the content should be new, the permissions should be unchanged and no temporary should be left behind. A second case should check that a dangling link makes its target.